The search test checks only one roundabout spelling of a folder (with "/./x/..//"). Other spellings, such as a trailing "/..", "/.", "//", "/x/../" or a climb out and back in by the folder's own name, should each search that same folder and find the same results.

The test searches from r + "/./x/..//" and checks two things: that Dir1 ends at r, and that List2 matches the earlier result. Whether a path counts as clean is decided by isClean. Today it walks every character and tracks where each part begins. Because the walk calls it for every folder, I want it to use the library's searches on a QStringView instead. It would reject a trailing separator or any "//", then look at each "/." for a part that is only "." or "..". That rewrite can go wrong at the places the single spelling never reaches.

So the test should loop over several spellings that stress those places. "/x/.." and "/." put the dot part at the very end, where the end index equals n. "//" is a bare double separator. "/x/../" ends in a separator. "/../" plus the base name, and "/./../" plus the base name, climb up and come back by QFileInfo(r).fileName(). Every spelling must leave Dir1 at r with the same List2. A name that only starts with a dot should probably still count as clean, and that deserves a check too.